Block files are now written as UTF-8 and begin with the UTF-8 mark. ExecScriptFile does not handle them yet: it passes a script file's bytes to the engine unchanged. When the connection uses another character set, such as WIN1251, names like a Cyrillic role in a GRANT arrive as the wrong bytes. A script marked as UTF-8 should be read in the connection's character set. If it holds a character that set cannot represent, or bytes that are not UTF-8, it should be refused before any of its statements run, with an error that names the byte position in the file.

Right now ExecScriptFile opens the file, wraps it in a FileSource and passes it straight to Run. The bytes reach the splitter and executor exactly as they are on disk. Since blocks began writing a UTF-8 mark and UTF-8 text, a script produced under a WIN1251 connection no longer matches what the server expects. The conversion exists as MarkedScriptSource in script_charset.h. It strips the mark, converts to a given charset, throws ScriptError with the byte position on a failure, and passes unmarked input through unchanged. I wrap the FileSource in it and take the charset from State().params, or use an empty string when there are no params.

Converting as Run reads would detect a bad character only partway through, after earlier statements have already run, perhaps committed. So before the real run I read the file once through a separate pass in CanReadWhole. I open a second FileSource, convert into a buffer, and stop as soon as Marked() reports the file is unmarked, because unmarked files cannot fail. Any exception goes to reporter.StatementError and ExecScriptFile returns 1. If the file fails to open in this pre-pass, I return true and let the normal path report the error. A file is read twice, but that is a fair price for all-or-nothing behaviour. The tests should cover conversion across characters split between reads, an empty marked file, unmarked bytes that look like a partial mark, and the exact failure messages with their byte offsets.